Today the benchmark that runs the program's open and save path on a large document measures only opening the file into an editing view and saving it as .tvl and .rtf. It says nothing about how responsive typing is in a big document. That is the cost a user feels most. Extend the benchmark to measure a keystroke on a large document, in the middle of a long paragraph and at the end of the text. It should count the time from the key to the repainted view and report a typical figure and a worst-case figure.

The benchmark now reads a file into the view, so the whole text is laid out in the view's document. It then times saving to .tvl and .rtf through a temporary file and a rename, taking the best of three, and prints each result. Nothing in it touches editing. A slow keystroke would show only when someone types into a real window. Two places are probably the worst. One is the middle of a long paragraph, where the whole block is laid out again. The other is the end of a long document.

I'll write one helper that takes a label and a character position. It places the view's cursor there, makes it visible, and repaints once, so the first timed key does not pay for scrolling. Then it sends 200 key presses straight to the view with QApplication::sendEvent. Each press carries text and Qt::Key_unknown, because that is how a Tamil input engine delivers a letter. Every fifth press is a space, so the paragraph grows as words and not as one unbroken run. Each measurement covers the event and a forced viewport repaint, so layout and painting both count. I sort the times and print the median and the element at index size*99/100 as the 99th percentile.

For the middle I use the block found at half the document's character count and type at half that block's length. This is probably a long paragraph near the middle, though it is not guaranteed to be the longest one. For the end I use characterCount() - 1, since QTextDocument counts a trailing paragraph separator. The middle run comes first. Its 200 insertions shift the end slightly, but the end is read only after that run finishes, so the second position is still correct. The program needs QKeyEvent, QTextBlock and vector includes, and the header comment must describe the typing step.